Some lines in the test sources run past the project's column limit. One example is the long EXPECT_EQ in the ink document save-and-load test. These lines stand out when reviewing side by side and break the formatter's check. The tests should be wrapped to the limit, and what they check should stay exactly the same.

In StrokesKeptThroughSaveAndLoad, the first stroke's EXPECT_EQ compares m_points to a nine-element float vector. That whole assertion sits on one line and runs well past the width used elsewhere. The other test files have the same problem: long StoreBytes lambdas, ByteBuilder chains with several F32 calls on one line, RTF string literals, and brace-initialised step tables packed two to a line. This is purely a layout problem. The values and the logic are fine.

I'll let the formatter's style decide the layout rather than hand-wrapping, so each file ends up the way the formatter would leave it. Here that means breaking after the first argument of EXPECT_EQ and aligning the expected vector under it. The second stroke's assertion already fits, so I leave it alone. No test data, expected values or order changes. The tests should pass exactly as before, and the formatter check should report nothing.